Loading a small gzip-compressed project whose header claims an enormous board (gigabytes of rasters) allocates all that memory before it finds the data missing. Such a truncated or bogus compressed file should be refused up front with a clear message, without filling memory first.

Today the loader decodes the header, checks the shape, and runs SizeProblem, which bounds the claimed size by the file size. For plain files that is enough. Deflate compresses empty rasters so well that a small compressed file can pass that bound while claiming about a gigabyte of rasters, and ReadRasters then allocates it all. I want ProjectInput to answer whether at least a given number of bytes still follow. For plain files the size check already covers this. For gzip data it decompresses into a fixed scratch buffer of kGzBuffer bytes, counts what arrives, and gzseeks back to the start position. Memory use stays flat, and only the time to inflate grows. It returns false when bytes are pending or the seek back fails. The header also has to include the voltage-noise and cap-list headers under board/ in place of the pdn ones.

The caller runs the count only for compressed input and only above a 256 MiB threshold, so normal loads skip the extra pass. It computes the raster bytes as pixels × layers × sizeof(float) × 7, which cannot overflow after SizeProblem. The test writes a 6000 × 6000, one-layer header followed by 16 MiB of zeros and 1 MiB of padding after the stream. It expects the message about 1008000000 bytes of rasters and a file that ends before them.